Calling bytes() on a const AlignedBuf is not really const today. When a write has left zeroed spare room behind the data, the call trims that room off, so two threads that only read one buffer can still race on it. Const calls should change nothing, so any number of threads can make them on the same buffer at once. Callers still need the written bytes, both as their own copy and in place without copying, and a buffer copied from another should go on taking writes right after the copied bytes.

At present m_bytes is mutable. Writing keeps zeroed spare room past m_size, and the const bytes() resizes m_bytes down to m_size before it returns a reference to the vector. The header comment admits the cost: bytes() is not safe against a concurrent call on the same buffer, const or not. Because the returned reference is to the whole vector, the trim cannot be left out. Without it, callers would see the spare zeros. So the problem comes from handing out the internal vector itself, not from the trim.

I could keep the reference and guard the trim with a mutex, or trim eagerly after each write. A mutex on a plain byte buffer is heavy. Eager trimming would throw away the bounded zeroed stretch (kZeroStretch) that keeps writes cheap. I prefer to make bytes() return a fresh vector of exactly m_size bytes and to add data(), which points at the bytes in place, with size() giving the count. Then m_bytes no longer needs to be mutable and every const call is a plain read. The pointer is valid until the buffer next changes, and when size() is 0 it may be null or not. The kZeroStretch comment must stop justifying itself by trimming in bytes().

Callers that used bytes().begin()/end() on a temporary now get two separate copies, so iterators from two calls would not match. The XBlastParams test needs to switch to data() and data()+size(). I'm also dropping copy assignment and the hand-written move operations. With the copy constructor user-declared and no move constructor declared, moves fall back to the copy constructor, which drops spare room the same way. Other call sites that assign or move buffers still need a look. The Sequence test no longer relies on getLetters() and now goes through copyData. That is probably a separate cleanup, but it still needs a check.

Tests should pin down several things. A const buffer with spare room behind it returns exactly the written bytes from bytes(). Those bytes match data() over size(). Calling bytes() leaves data() where it was. A copy reads back the same values with nothing trailing, and accepts a further put() right after them. Finally, two threads calling bytes() and data() together on one buffer agree with each other, which ThreadSanitizer turns into a real check against writes.